Pressing OK in the Sources window rewrites the sources file from the list alone. Comment lines, blank lines, lines written with spaces instead of TABs, and any fields after a source's third are lost. Users who keep notes in that file lose them on every save. OK should keep every line the list does not show, in its place among the rows, and keep each row's extra fields. A save that cannot write should be reported, with the edits kept in the program. The list should also be announced to screen readers by its "Sources" caption.

Today Event_Open walks winMain()->sources and makes a row for each line containing a TAB, filling at most the first three fields. On OK, the rows are read back in display order. Each becomes its three trimmed Field values, rows without a name or a URL are dropped, and that is what gets written. Anything past the third field is gone, and so is everything that never was a row. That is why the current OK test expects "B\thttp://b/\thttp://r/" even though the line carried "extra". From the loader tests, sources holds only the TAB lines, so the notes and blank lines between them must be tracked alongside sources for SaveSources to put them back. I want SaveSources to write the full file with the notes in place and to return whether it succeeded.

A row cannot be matched back to its line by its text, because the user may edit, drag or delete it. I'll give each row a tag holding the index of its line in sources. It is set in Event_Open, and rows added in the window get -1. The Listbox needs a per-row tag that moves with the row when dragged and stays with it when other rows are removed. I still need to check whether it has one. If not, I'll add it with a test that drags a row, removes one, and appends one. On OK, a row with a tag gets the original line's fields after the third appended, exactly as they were, TAB before each and untrimmed. A row whose name or URL is blanked is dropped whole, extras included.

Placement follows slots. The kept rows fill the positions the source lines held, in their new order, and the notes stay where they were. Dragging the last row to the top therefore puts "Old" in the first slot, while the note between the first two rows stays where it is. Deleting rows removes their slots. New rows go after the last slot, before the notes that follow it, and the file's final line end stays at the end. With a file of notes only, new rows go after the notes. Line ends of any kind (CRLF, a lone CR) are read as line ends and written back as EndOfLine.

When the write fails, the earlier file must stay byte for byte with nothing left beside it, and the user gets "couldn't write sources File". The main window still keeps the edited list, with sources updated, the menu refilled with ListIndex at 0, and the Sources window reopening with the edits. A later OK then saves them. The SourcesFile tests should change to expect false from SaveSources on failure, true on success, and the alert count.

For accessibility, StaticText1 should be the buddy of Listbox1, and the table should have the accessible name "Sources", with the visible caption still "Sources:". The accessible interface should report a Labelled relation pointing at the table and the Table role.

The tests need a table of cases over one file with notes, a spaced source, a four-field row, a blank line and a final line end. The cases are no change, CRLF with untrimmed fields, add, delete first, edit the four-field row, blank it, drag, delete all, and add to notes only. Another test covers the failed save, with an unwritable file that belongs to another user, checked in a child process that has given up its power over others' files, and an immutable file. Both need root to set up, so that test skips otherwise.